On Windows the loopback return channel has three problems. Connecting to a port where nothing listens hangs for about two seconds before failing, because Windows retries refused loopback connects, so the caller stalls. Sockets the channel creates or accepts can be inherited by child processes we launch. And Winsock is cleaned up from a static destructor, which runs under the loader lock when the code lives in a DLL, where Winsock must not be called. A connect should fail at once when refused and never take longer than a short fixed bound. No socket should be inherited, and shutdown should not call into Winsock.

Today the Winsock side starts the library through a function-local static `WinsockSession`. Its constructor calls WSAStartup and keeps only a bool, and its destructor calls WSACleanup. `new_stream_socket` calls plain `::socket`, which makes an inheritable handle. `connect_loopback` does a blocking `::connect`, and `accept_connection` returns whatever `::accept` gives. Each of these is a real problem for this channel. The destructor runs at process exit, but this code is loaded inside DLLs, where static destructors run under the loader lock and Winsock may not be called there. A blocking connect to a loopback port with nothing listening does not fail straight away on Windows, because the stack retransmits the SYN and the call returns only after about 2 s. Inheritable sockets leak into every child process we spawn, which can keep the connection open after we close our end.

For startup I am dropping cleanup entirely and letting process exit release Winsock. Any other place to call WSACleanup would either still sit under the loader lock or need an explicit shutdown call that nothing guarantees to make. The start becomes a static lambda that keeps WSAStartup's return code, so a failed start is reported as that error text instead of the later, vaguer failure from creating the socket. The header comment has to say why cleanup is missing.

For inheritance, the code already uses the Winsock API, so I create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, together with WSA_FLAG_OVERLAPPED to match what `::socket` makes. Systems before Windows 7 SP1 reject that flag with WSAEINVAL. In that case I retry without it and clear HANDLE_FLAG_INHERIT through SetHandleInformation, and if that fails I close the socket and report GetLastError. Accepted sockets should take the listener's attributes, but that is not documented for this flag, so I clear inheritance on them explicitly. That step is best effort, because dropping an otherwise good connection over it seems worse.

For the connect, the header gets one bound, kConnectTimeoutMs at 500 ms, that both platforms honour. On Windows I first ask for no SYN retransmissions through SIO_TCP_INITIAL_RTO, so a refusal comes back at once. Older systems and Wine refuse that ioctl, so its result is ignored, and the bounded wait is what actually limits them. Then I switch the socket to non-blocking, connect, and on WSAEWOULDBLOCK wait in select with both a write set and an exception set, since Windows reports a failed connect in the exception set rather than as writable. A zero return becomes WSAETIMEDOUT. On an exception I read SO_ERROR, and I fall back to WSAECONNREFUSED if it is oddly zero. On success I put the socket back into blocking mode, because callers are promised a blocking connection. `set_non_blocking` should then reuse the same `set_blocking` helper.

The POSIX implementation needs the same contract. There, a full listen queue drops SYNs and retries for minutes, so it becomes a non-blocking connect with a poll whose total time, including time lost to EINTR, is bounded by the deadline. The Windows select path has no EINTR to worry about. On both sides the error text must come from the code actually returned, not from a global that later calls may overwrite.

Tests should pin down the following. A connect to a closed loopback port fails with an error and returns well within the bound. A connect to a listener that is never accepting does not exceed roughly kConnectTimeoutMs. A successful connect still yields a blocking socket that sends and receives. Where practical, a spawned child should not hold the created or accepted socket handles.